The test for a failed server test currently adapts when UDP 9102 is already taken on the machine. It turns the discovery responder off and skips the responder checks, so the test can pass without ever checking the responder that a failed server test is meant to start. On Linux every test case now runs in its own network namespace, where 9102 is free, so this workaround only hides gaps. The test should check the whole behaviour or be skipped with a clear reason. The skip messages for ports that are taken should also say that a private network namespace is needed.

FailedServerTestMakesASlaveThatDropsItsSlaves first asks whether UDP 9102 (ResponderPort) is free and stores the answer in responderDerived. If the port is taken, it adds "--discovery-responder false" to the arguments. It then guards three things on that flag: the check that isDiscoveryResponderRunning() is true, the count of "Discovery responder started" lines, and the late skip when "Failed to start discovery responder" appears. The final count expects 1 or 0 depending on the flag. So on a machine where 9102 is busy, the test quietly stops checking the responder and still passes.

Another part of the project now runs every case in a private network namespace on Linux, and the TestService header comment now says so. There, 9102 is always free and the fallback never runs. The only place it can run is outside Linux, for example under Wine. In that setting, a green result from a test that did not check its responder misleads more than it helps. I would rather have the test check all of its behaviour or skip openly.

I'll do the same thing ForcedGatewayAndResponderRunWhateverTheServerAndKeepPrintersOut already does: check portFree(Transport::Datagram, ResponderPort) up front and GTEST_SKIP if the port is taken. With that in place, responderDerived and the conditional argument list can go. TestService is built directly from the fixed arguments with Responder::FollowsServer. The responder assertions become unconditional, and the final count is a plain 1, carrying the message that a second failed test opens nothing new. I considered keeping the flag and only changing the skip message, but then the half-checked path would survive on every platform. Dropping it leaves only two outcomes: a full check or an explicit skip.

Checking the port first still leaves a race, because someone else could take 9102 between the check and the moment the service opens its responder. The existing later check for "Failed to start discovery responder" covers that case and still skips with "taken by someone else meanwhile". Now it no longer depends on responderDerived. That is fine: the responder is always requested, so that log line always means the port was lost in between.

The skip messages should explain why a skip happens. The early skip here and the one in the forced-gateway test will both say "UDP 9102 is taken: this test needs a private network namespace". The printer-tunnel test has two skips of the same kind: one when port 80 cannot be held on 127.0.3.1, and one when 8080 is taken. Both should gain the same explanation, since a private namespace is what makes those ports available too. The header comment of TestService is being reworded in step, and the rest of the file should probably be searched for other "taken on this machine" messages to keep the wording the same throughout.

The test itself now pins down the whole contract. A failed server test ends gateway mode and drops every existing slave. It accepts no new slave while the server is unreachable. It starts exactly one discovery responder, and that responder is running. The server stays marked connected while a printer is registered and is forgotten once none is. A second failed test still shows exactly one "Discovery responder started" log line. Each of these is checked every time the test runs rather than skipped.